Every pass over an external session transcript (Codex, Claude Code or Kiro) builds a full JSON value tree for each line before the entry rules can read it. The rules then copy texts just to decide whether a line counts and what its role is. On large session files this makes listing summaries and searching slow, for work that is mostly thrown away. The same rules should be able to read a line where it was parsed. They should decide the role without building the text, and give the text piece by piece for counting. The results must stay exactly the same as today.

Today everything here takes a `json::Value`. `first_text` recurses over the value's kind. A string gives its trimmed text when that is non-empty. A list joins its elements' texts with line feeds. A map tries "text", "data", "content", "message" and "result" in that order and returns the first one that yields text. `entry_message` decides the text first, because a line without text never gives an entry, and only then the role. For Codex it reads `payload`. For Claude it reads `message` and falls back to the whole line. For Kiro it reads `data`. The role helpers return owned `std::string`s, and Claude hands back the raw role or type unchanged, except for "queue-operation", which gives no entry. Small helpers (`string_member`, `string_or_empty`, `member_or_null`) look up members one name at a time.

The trouble is that all of this needs a built tree, with every string copied out. The result is thrown away for most lines. To test whether a line has text at all, `first_text` also builds the joined string. A search that only counts a needle does not need the joined string either. I want the rules to run over a `LineValue`, a view into a line parsed in place. Role and text should become separate questions, so that each caller pays only for what it uses.

So I split the work into four parts. `has_text` answers yes or no without allocating. Its array case stops calling into elements once one has matched, and it uses `is_blank` where `text_pieces` uses a trimmed emptiness check, and the two must agree. `text_pieces` sends each trimmed, non-empty leaf to a callback, and `first_text` just joins those leaves. `entry_role` and `entry_text` each take a `LineMembers`, filled once by `line_members`, which fetches all the names a provider needs through `members(...)` in one go instead of one `find` per name. The roles become `std::string_view`. The tables are constexpr, and Claude's unchanged role points into the line, which outlives the call. I keep a `first_text(const json::Value&)` overload that wraps the value in a view, so callers that hold a `json::Value`, such as the agreement tests, keep working. I could simply keep the tree and reuse one parser's buffers, but that still builds and copies every value, so it does not solve the problem.

There are edge cases to hold. Repeated keys must resolve last-wins through the view, just as the exact reader does, at every level. A non-string role falls back to the type, and a missing or non-string type or kind reads as empty. That means the view's `as_string` must give an empty text for non-strings, because I call it without a check. The text order stays the same: a named member that is missing or gives no text passes on to the next name. The joiner now uses `joined.empty()` instead of a flag, which holds only because every piece is non-empty. `transcript_entry` dereferences `entry_text` once a role exists, so `has_text` must imply that `first_text` is set for each provider. For Claude, that means both paths need the same "message, else the whole line" fallback, and `entry_text_pieces` gets it through a short-circuit `||`.

Elsewhere, the summary code's `take_line_members` should read from `LineMembers` instead of its own lookups, and the static `shared_parser` it used can go. The search counting can then use `entry_text_pieces` to count a needle in each piece where it lies.

The tests should pin down agreement. For every test line, the in-place view and the exact reader must give the same `first_text`, and for every provider the same entry-or-none, the same role and the same text. This must hold whether the text sits in a padded buffer or not. Non-UTF-8 input should be flagged as a read problem, and any other failure should give the exact reader's error text. Lines with repeated keys, whitespace-only texts, `tool_result`, "queue-operation" and non-string timestamps should be among them.